The sign-in screen's human check (Turnstile) decides light or dark when the screen is built. If the user switches theme afterwards, the check still opens in the old theme. It should follow whatever theme is active at the moment it opens.

Right now webHumanCheck reads HalvoTheme::colors(context) once, turns it into a Brightness, and captures that value in the returned callback. Any theme switch between building the screen and opening the check is lost. I'm fixing the same stale-colour problem elsewhere: snack bars, the OS icon, the strength meter and the scaffold labels now read their colours at paint time. So the callback should look up the theme when it is called. I'll capture a QPointer to the context instead of a raw pointer, because the callback can outlive the widget. I still need to check what HalvoTheme::colors does when it gets a null pointer.

I'm also changing the comparison to check by reference identity against HalvoColors::light(), and anything else counts as dark. That relies on colors() probably returning the shared palette objects; I should confirm that. It also reverses the old fallback, which treated anything that wasn't dark as light. A test should build the screen in one theme, switch to the other, run the check, and assert that runTurnstile receives the new brightness.